When an update is cut off part-way, by a power cut, a closed terminal or the out-of-memory killer, the company database is left half-updated. The guard's in-process restore never runs, and nothing tells the next start that a unit was interrupted. The next start should find the interrupted unit, put the database back as it was before that unit, and let a rerun succeed. This matters because a half-run schema change leaves a database that neither the old nor the new version can trust. The existing guard tests must keep describing what the guard leaves on disk.

Today the unit guard makes one private copy of the database in SystemDef.TempDir before a unit runs. It deletes that copy after success and copies it back after a failure or an error. The tests in this file check exactly that. LeftCopies lists what the guard left in the work folder. The nested-guard test expects one file, readable only by this user. The "cannot go back" test expects one kept copy, named in the message to the user. All of this assumes the process lives long enough to clean up or restore. A SIGKILL gives it no chance, and the copy alone does not say whether a unit was in flight or which database it belongs to.

The guard therefore needs to write a record next to the copy, a journal, before the unit starts. It removes the journal only once the outcome is settled. The next start can then find it and restore. I put the journal beside the copy, not in some central file, so the two share a lifetime and a name. That is the copy's name plus ".journal", and a recovering start can pair them without a lookup. I considered a marker inside the database itself, but the unit being interrupted is the thing changing that database, so the record has to live outside it.

This file has to follow. Inside a guard, nested guards included, LeftCopies now sees two entries, the copy and its journal. The permission loop already walks every entry, so it checks that the journal is also readable by this user only. That matters because the journal probably carries the database path. I still need to check that the name filter in LeftCopies matches the journal and not only the copy. I also update its comment so it says the journals count.

The "cannot go back" case is the subtle one. When the restore fails, the copy is kept and named for the user. The journal must be kept with it, so the next start can try again, not only the user by hand. The test sorts the entries, because directory order is not defined. It then asserts that the second is the first plus ".journal", so copies[0] is still the copy the message names. In the failed-unit obstacle test, LeftCopies().empty() now also proves the journal goes away after a successful in-process restore. A stale journal there would make the next start restore over a good database.

DatabaseShape lists the user tables' columns, procedure and trigger sources and states, exceptions and the version row, for the tests to compare before and after. It is exactly what a kill test needs too. A new test kills a real updater process with SIGKILL at a statement that the tool's log shows reached. Sometimes it kills the isql-fb child as well. It then checks that the next start restores the shape. So DatabaseShape moves into the shared companytest support header, and this file calls companytest::DatabaseShape in place of its own copy. That keeps one definition of "as it found it" for both tests.

The tests should pin down these points. While a unit runs, exactly one copy and one journal exist, even with nested guards, and both are private. After success or a clean restore, neither is left behind. After a restore that cannot complete, both are kept, paired by name. After a kill, the next start brings the database back to the shape it had before, and a rerun succeeds.